When the forward parallax is huge (for example 1e6 inches with many views), the parallax shifts go far beyond any picture size. The per-view offsets are then computed after an int overflow, and a print is written anyway with garbage offsets. A run should refuse such shifts with the usual "too large" message. For every shift a run does accept, the per-view offsets must come out exact.

Today rearParallax and forwardParallax cast the shift to int and form view * shift * 2 in int arithmetic before dividing by views - 1. With a large shift and many views (the test uses 1000), that product overflows. layerOffset then adds maxShift to (r - f) * depth / kMaxLayerDepth, also in int, and (r - f) * depth can overflow too. So the root issue is twofold: shifts far beyond any picture are let through, and even sane-but-large shifts are multiplied in a type too narrow for the intermediates.

I'll fix both halves. refuseOversizedOutput, in the other file, will also refuse when maxShift exceeds kMaxPictureSide, reporting the same too-large message. Once shifts are bounded by kMaxPictureSide, I take the products in std::int64_t and cast only the final result back to int. The results fit because they stay within about ±kMaxPictureSide plus maxShift. That is better than clamping results, which would hide wrong geometry. I'll note the bound in a comment over these functions. The zeroLock path and the views < 2 early return stay as they are.

The test should feed 1000 views, line screen 40 and forward 1e6, and check that the run is refused with exactly one message, "Could not allocate memory for the output image!". It should then set front and max shift to kMaxPictureSide and confirm the run is accepted. In that setup, forwardParallax should give exactly +kMaxPictureSide at view 0 and -kMaxPictureSide at view 999, and layerOffset should give 0 at view 999 with depth 1000.